When pbview refuses to start, it often does not say why. A mistyped or unknown option, a port out of range, a zero history size, or combining --open with --record all just print the usage text and exit with status 2. A log file that cannot be opened or a web port that cannot be bound is named, but without the system's reason. Every refusal should name the option or path involved and either the system's reason or the rule that was broken. Status 2 stays for bad options and 1 for failures, so people can fix the problem without guessing.

Today `parse` returns a bool. It returns false at the first flag it cannot make sense of. That covers a flag with no following value, a flag it does not recognise, a port that `number` rejects against 65535, a `--history-mb` that is zero or above `1u << 20`, and a `--compare` without two files. At the end it also returns false when both `open_path` and `record_path` are set. `main` reacts to all of these the same way: it calls `usage()` and returns 2. The user sees the full usage text and has to work out which of those cases they hit. Because the failure reasons are folded into one chained if/else, the parser itself no longer knows which reason applied by the time it gives up.

I will have `parse` return a `std::string`, empty when the options are fine and otherwise a sentence about what is wrong. `main` prints that sentence with the "pbview: " prefix, then `usage()`, and still returns 2. I prefer this to an output parameter or an enum of error codes. The message needs the flag and the offending value in it, and the place that knows both is the branch that rejected them. A string keeps each rule and its explanation side by side.

To get distinct messages, I first check whether the flag is one of the eight known names and report "unknown option" if not. Only after that do I check for a missing value, and for `--compare` I check for two files by testing `i + 2 >= argc`. This order matters: a misspelled flag at the very end of the command line should be reported as unknown, not as missing a value. Each check then gets its own branch. Ports say they must be 0 to 65535. `--history-mb` names the range 1 to 1048576, which is what `1u << 20` allows. The open/record conflict says a shown recording receives nothing. After the known-flag check, the last else branch can only be `--compare`, so the old fallthrough `return false` goes away.

The runtime failures are in this file too. Both `web.bind` failures, in `show_recording` and in `main`, gain `strerror(errno)`, so an "Address already in use" reaches the user. This relies on `bind` leaving errno from the failing system call untouched. I need to look at `Web::bind` to confirm that nothing between the failing call and the return overwrites errno. The `--log` fopen failure gains the option name and `strerror(errno)`. The `--out` message now says it is the `--out` folder. The text from `make_run_dir` probably already carries the path and reason, so I only add context there. I should also confirm `<cstring>` is included for `strerror`.

Some refusals, such as `--open` or `--record` pointed at a directory, are reported outside `parse`, and their wording probably lives in the store or recording code. Those need a look so that the whole set behaves the same way. Exit codes do not change: 2 for option errors and 1 for runtime failures.

A test should run the program against a table of bad invocations. For each one it checks the exit status and that the output contains both the thing refused and the reason. The table should include a port of 70000, `--history-mb 0`, an unknown `--colour`, `--open` with `--record`, a web port already taken by another viewer, a `--log` or `--record` path that is a directory, and an `--out` path beneath a plain file. Together these pin both the parser messages and the strerror text.